The column chooser and the module's colour re-styling read the "ColorOption" values from Halvanepos.ini. The folder holding that file is a single module-wide setting that callers, and tests in particular, must set and later reset. That global is awkward and leaks between callers. The chooser and the colour helpers should instead be told explicitly where their settings come from. Each caller, or each test, can then use its own source without touching shared state.

Today ReadColorOptionText builds a folder path from a static string held by SetColorOptionFolder/ColorOptionFolder. It appends a slash when one is missing and calls ReadIniString on kIniFileName under the kColorOptionSection section. ReadChooserColorOption, ApplyColorOption and the chooser dialog all lean on that hidden global. The test fixture has to set the folder in SetUp and clear it in TearDown, so a test that forgets to reset it affects the next one. I want to pass a settings store in, by const reference, the whole way down. That means ReadColorOptionText, ReadColorOptionNumber, ReadChooserColorOption, the free ApplyColorOption, ShowChooseFields, and a TFrmChooseFields constructor argument kept as a member reference. The member ApplyColorOption then forwards that member. I prefer this to keeping the global setter as a fallback, because a fallback would leave two ways to locate the file. With a store abstraction, path joining also stops being this module's job.

Because the dialog keeps a reference, the store has to outlive it. For the modal ShowChooseFields that is trivially true. The constructor is no longer explicit, which matters little with three parameters. Any other callers of ShowChooseFields or ApplyColorOption need updating and still need a look. The tests should pin down the existing behaviour through a store pointed at a temp folder. With no option the dialog uses the module background. colorstyle 0 or a non-number changes nothing. Every showing re-colours. The modal OK path applies column visibility.